The data-layer sources use no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Some one-statement functions are written on one line. Long chained calls are wrapped by hand in different ways, and include blocks are ordered loosely. Every edit therefore brings whitespace noise into review, and people argue over layout instead of logic. I want the code brought to one consistent, tool-enforced format across the project, with no change to behaviour, so that later changes show only what actually changed.

Today the dataset code formats the same construct several ways. Guards like `if (!m_prepared) return;`, `if (m_active) return;` and `if (rec > 0) setRecNo(rec);` keep the body on the condition line, while nearby code puts it on its own line. The destructor and `valueAt` are one-line functions. In `setFilterStartsWith` and `setFilterContains` the chain of `.value(...).toString().startsWith(...)` breaks in the middle of an argument list. The model, the version-check code and the session code show the same mix, and in the session file `<libpq-fe.h>` sits after the Qt headers rather than in sorted order.

The cause is simply that formatting has been done by hand, with nothing to enforce it. No rule can settle this for good except running one formatter over every file. Fixing a few spots by eye would drift again with the next edit, so I'd rather configure the formatter once and apply it to the whole tree in a single pass.

I'm choosing the settings the code will follow from now on. An `if` body always goes on its own line, even for a bare `return`. Non-empty function bodies are never collapsed onto one line. Long member chains break one call per line, and includes in a block are sorted without regard to case, which is why `libpq-fe.h` moves ahead of `QHash`. Short range-for loops are probably still allowed on one line, since `for (DataSet *d : of) d->dropPrepared();` stays as it is. I could have kept the compact one-line guards, which is how much of this code reads now. But separate lines give a clean place for a breakpoint and make a later added statement a one-line diff instead of a rewrite. The wrapped ternary in the version check and the split `qstrcmp` condition in `handleOfDb` follow from the same column and break rules. I take the formatter's output there rather than tuning it by hand.

The main risk in a whitespace-only pass is a hidden semantic change, so I check the spots where that could happen. `return clearFilter();` inside a void function keeps the same meaning on its own line. The `if`-with-initializer lookups in `fieldIndex` keep their scoping. The bodies of the unbraced `for` loops in `releasePrepared`, `applyFilter` and `fieldOf` remain single statements, so moving them to a new line does not change which statement the loop controls. Moving `<libpq-fe.h>` is only safe if no Qt header there depends on it or it on them, and the code still has to compile after the move to show that.

Nothing besides layout should change. The formatter config goes into the repository so editors and CI pick it up, and the reformat touches every file the tool covers, not just these four. It stays a commit of its own so blame tools can be told to skip it, and mixing it with real fixes would hide them.

For verification, the project should build with no warnings that were not there before, and the existing dataset and session tests should pass unchanged. Stronger still, a formatter dry-run check in CI should report zero changes after this pass. That pins down the rule itself, so later edits cannot slip back into the mixed style.